The properties dialogs for tiled images, alpha regions, check boxes, radio buttons and text entries cannot set an element's tooltip. A gump designer has to edit the tooltip cliloc some other way. Each of these dialogs should let the user type a tooltip cliloc, with 0 meaning none, and store it on the item when OK is pressed.

Today each dialog's Accept builds its values from the coordinate group and its own fields, then hands them to a rule. TiledImageDialog passes the area and image id, AlphaRegionDialog passes only Area(), and SwitchDialog and TextEntryDialog fill a values struct with no tooltip in it. The rules never see a tooltip, so it cannot be changed.

I put the tooltip field on the shared ElementDialog, next to the coordinate group, and expose it through Tooltip(). Then no dialog builds its own field. Each Accept only forwards Tooltip() to its rule: as an extra member for the tiled image, as a new value pair wrapping the area for the alpha region, and through values.tooltip for switches and text entries. The rules then parse and range-check the text. Judging from the HTML tests, that check probably comes after every other field and refuses anything above 2147483647 without touching the item. The tests that fill these values need the extra tooltip member. They should check that a good tooltip is stored on the item and that a refusal leaves the item as it was.